In watch mode, a batch build (everything at start, or all pages after a library file is saved) checks each page's links as if it were alone. A broken link on a library line that every page shares is therefore reported once for every page, and the real problems get lost in the repeats. A batch should report such a link once. Rebuilding a single page after an edit should still check and report its links as it does today.

Today `checked_build` takes the site's page list and opens and closes a check of links around each page: `begin_links` with `indir`, `outdir`, `subdir` and the pages before `begin_page_links`, then `end_links` after `tovrel`. Whatever the link checker remembers about links it has already reported lives only inside that span. So in `build_all` and `build_at_start`, where `build_in_batch` runs `checked_build` for page after page, that memory is lost between pages. A bad link on a library line then comes back with every page.

I want the span to cover the whole batch, so I am moving `begin_links` and `end_links` out of `checked_build` and into its callers. `build_page` wraps its single build, so one page's links are checked as before. `build_all` opens the span before its while loop and closes it after. `build_at_start` does the same around its for loop. `checked_build` then no longer needs the page list, so `build_in_batch` stops passing it too. I could instead have the driver keep its own set of links it has already reported, but the check of links already has a span in which it remembers this. Widening that span is simpler than copying its job, and it also stops the per-page begin and end work. The header comment for `checked_build` has to say that the caller now opens the check of links.

Edge cases. In `build_all` the loop can stop early on `stop_requested` or `library_changed`. `end_links` must still run after it, and it does, because nothing returns from inside the loop. When the library changes, the next pass through `build_all` opens a new span, so that build reports the link again. That is right, because it is a new batch. In `build_at_start`, pages skipped as up to date sit inside the span but do no checking, so a library link is reported for the first page that is actually built. `indir`, `outdir` and `subdir` are probably reachable from this file in the same way the check code reaches them; I still need to confirm that.

A test should build a batch of two or more pages that share a library line with a broken link, and expect that diagnostic exactly once in the watch output. It should also rebuild one of those pages on its own and confirm the link is still reported there, so that per-page checking still works.